A long-running statement on a database cannot be stopped today. A UI Cancel button needs to abort the prepare, execute or fetch that a worker thread is running on that database. The stopped call should fail as Cancelled within about a second, and the connection should stay usable for the next statement.

Today Database holds its Connection in conn_. open() assigns it and close() resets it, always on the owning thread, so no other thread can reach the connection. The connection interface is gaining a virtual cancelRunning() that a driver may override (the default does nothing); SQLite interrupts the step, and that error maps to Cancelled. I need a Database::cancelRunning() that forwards to it from another thread. The risk is a race with close(): a cancel that reads conn_ while close() frees it would touch a dead object. So I'm adding a connMutex_. open() connects outside the lock and only assigns under it. close() moves conn_ out under the lock and frees it afterwards. cancelRunning() calls through only while holding the lock and does nothing when conn_ is null.

I'm not locking the whole statement path. That would block the cancel behind the very call it has to stop. Other readers of conn_, such as inTransaction(), stay unlocked, which is probably fine because they run on the owning thread. The contract test has to pin down three things. A cancel with nothing running must not affect the next select. A long query stopped from another thread must fail with a "Cancelled: " error within a few seconds. The same connection must then run a select again.